Callers on the line whose terminals speak UTF-8 see garbage wherever the system writes its PC characters: box-drawing lines, accented letters and other code page 437 bytes above ASCII go out raw. What such a caller types above ASCII also arrives as several separate bytes, each taken as its own key. A caller should be able to choose the set by terminal name: "utf8" or "utf-8" for UTF-8, "cp437" or "ansi-bbs" for the PC's own bytes. Other names should leave the set alone. A call should start in UTF-8 when the terminal type the front door passes in TERM says so.

Today term_putc masks each character to a byte, shows it locally, captures it, and hands it straight to line_put. term_getc reads one key through the helper next_key, masks it with conf.input_mask, and then does the CR LF pairing. So a byte like 0xC4 reaches a UTF-8 client as an invalid lone byte. A typed "é" arrives as 0xC3 then 0xA9, and the prompt code sees two keys. The terminal_names table only records whether a name speaks ANSI, so set_terminal has no way to say anything about the character set.

The cause is that the line side has no notion of a character set at all, while the console already does: screen_unicode and out_glyph translate code page 437 for the local screen. I want a per-call flag, terminal.line_utf8, plus one pending byte, terminal.line_pending. On output, term_putc sends bytes of 128 and above as the UTF-8 of cp437_to_unicode when the flag is set, and leaves everything else alone. Local display and the capture file keep the PC byte. On input, the first byte of a sequence comes from get_key, and decode_line_utf8 pulls the continuation bytes itself and returns one code page 437 character through unicode_to_cp437. A character with no mapping, or a lead byte that cannot start a sequence (below 0xC2), gives "?".

Decoding here, whole characters at a time, is better than teaching the lower read layer about UTF-8. Everything above term_getc already expects one PC character per key. If a continuation byte turns out not to be one, I must not swallow it, because it may be the Return that ends the line. So it goes into line_pending, and term_getc reads it first next time. That is why the small next_key helper goes away. The pending byte matters only on the line branch, so I fold the console and line reads into term_getc directly. Keys typed at the console are excluded by local_key_flag, since the console decodes its own input.

On a 7-bit line, with input_mask at 127, masking a decoded character would turn it into a stray control code. When the caller speaks UTF-8, I drop the whole character with a continue instead. That has to stay a loop, not recursion, because a caller can send a long run of them.

The caller's set has to mean something in a local call too. caller_utf8 and set_caller_utf8 therefore go to the console (screen_unicode and screen_set_charset) when the call is local_only, and to terminal.line_utf8 otherwise. Each terminal name gains a name_set: keep for the old names, utf8 for "utf8" and "utf-8", cp437 for "cp437" and "ansi-bbs". All of the new names also set ansi_mode. At startup, term_console_setup sets line_utf8 from term_type_utf8, because a front door passes the client's type as TERM. term_reset_call_state clears line_pending so a stale byte never leaks into the next call. The header comment on set_terminal needs updating to match.

A test should pin several things. Selecting "utf8" turns on caller_utf8 and ansi_mode. Box-drawing characters and 0x82 go out as their UTF-8 sequences. Typing "é", then a character the PC has no printable character for, then a truncated sequence followed by Return gives 0x82, "?", "?", Return, and then the next key. A large flood of two-byte characters on a 7-bit mask is dropped entirely, and the "a" after it still comes through. Switching to "ansi-bbs" sends 0xC4 unchanged, and "vt100" keeps the set it found.